The DirectDraw object tests set global test hooks (cleared caps, forced CreateSurface failures, a faked desktop depth) and then undo them by hand. TearDown clears each hook one at a time, and the initialize-failure test resets them inline after its assertions. This is fragile. If someone adds a hook and forgets the matching reset, or a path skips the inline reset, state leaks into later tests. I want the hooks reset automatically whenever a fixture or a scope ends, so each test starts from clean defaults.

Right now TearDown calls dg2d::ddraw::TestClearCaps(0, 0, 0), dg2d::ddraw::TestFailCreateSurface(-1, 0) and dg2d::window::TestSetDesktopDepth(0) one after another. The failure-message test also repeats the caps and depth resets inline after checking Msg(e) and IsInitialized. Every new hook means another line to remember, and the test file includes the ddraw-internal hooks header just to reach these setters. The real problem is that hook lifetime is managed by hand instead of being tied to scope.

I'll give the fixture a RAII guard that restores every platform hook to its default when destroyed. It goes in as the first member of DDObjectsTest, so it is destroyed last, after dd is deleted and the window destroyed. In the loop inside InitializeFailuresGiveTheirMessages, I'll wrap the hook setup, the Initialize call and the assertions in a block that holds its own guard. When the block closes, the caps and depth go back to defaults before the follow-up Initialize that checks recovery. That recovery check relies on the reset happening first, which the block makes explicit.

The guard needs a shared home, probably a support/PlatformHooks.h that pulls in the ddraw and window hook setters and defines the reset type. The test will include that instead of DDrawTestHooks.h. I still need to check that the guard resets exactly the same defaults as today's calls: 0/0/0 for caps, -1/0 for surface failures, 0 for desktop depth. I also need to check that other test files using these hooks switch over too. The leak check on TestLiveObjects stays in TearDown unchanged. The existing tests should then pass as before, and a test that sets a hook and skips manual cleanup should no longer affect the test after it.